When the tool runs in a terminal whose charset is not UTF-8, such as one with LC_ALL=C, the `--wait` message "Waiting for a port to be plugged in (Ctrl+C to stop)…" still ends in a Unicode ellipsis. That character shows up as garbage or a placeholder. In such a terminal the message should end in three ASCII dots instead. UTF-8 terminals should keep the ellipsis. This output is meant for people watching a search, so it should read cleanly on minimal consoles, serial sessions and scripted environments, not just modern desktops.

Today the waiting line is written the same way whatever the terminal can show. The command-line tests drive the tool through a `TTerminal` built in the `TCli` helper, with the application, the port map, the output and error streams, and the tick. Nothing in that terminal says which charset it has, so the code that prints the `--wait` prompt has nothing to decide on and always emits the "…" character. That is the root of the problem. The tool has no notion of the terminal's charset, so it can't downgrade.

The fix I want is to make the charset a property of the terminal the command runs against, a `Utf8` flag on `TTerminal`. The real entry point can then fill it from the locale, and tests can set it directly. I prefer this to reading the locale deep inside the printing code. The terminal object already bundles the streams and timing, so the charset belongs there. It also keeps tests from depending on the environment of the machine running them. I would not set LC_ALL inside a test, because that is process-wide and brittle.

Beyond the test, `TTerminal` needs the new field, defaulting to UTF-8 so existing behaviour holds. The `--wait` prompt needs to choose "..." when the flag is off. The program's main probably has to detect the charset from the locale, and that still needs a look. The JSON row's error stream carries the same waiting line, so it should follow the same rule. Other messages may use non-ASCII characters too, and I should check them, but this change pins only the waiting prompt.

In the test helper, `TCli` gets a `utf8` member, true by default and described as the terminal's charset. Its run method copies it into `terminal.Utf8`, next to `OnWaiting`. The parameterised test `waitProbesAPortPluggedInAfterTheSearch` gains a `utf8` column. Every existing row keeps `true`, so their expected text with the ellipsis stays as is. One new row, named for a terminal without UTF-8 as LC_ALL=C has it, expects the advice, then the waiting line ending in three dots, then the found line and the final "Scan tool found on COM158 (DEVICE) at 9600 baud." with an empty error stream.

What the test must pin down is narrow. With UTF-8 the output is byte-for-byte unchanged. Without it, the only difference is the ellipsis turning into "...", while the found and summary lines are identical. Because the new row uses the plugged-in tool path, it also checks that the charset choice doesn't disturb the wait-then-probe flow or the exit status of 0.